On an enciphered connection, every reply that the decrypt hands back in a separate buffer costs a fresh allocation and a copy into it, even when the plaintext would fit in the block that already holds the ciphertext. That per-round-trip cost shows up as network-layer overhead against raw TCP, and it should go.

In exchange(), after c->decrypt succeeds, a plain that differs from body.block is handled by allocating a copy of plainLength bytes with rm_getMem (RM_MEM_COPY) and making that the reply. A cipher's plaintext is normally no longer than its ciphertext, so body.block, which is already allocated and bodyLength long, can usually hold it. When plainLength <= bodyLength, I move the plaintext into body.block and set bodyLength to plainLength. I use memmove and not memcpy because a decrypt may return a pointer into that same block, so the ranges can overlap. A zero-length plaintext has nothing to move, so I free body.block and leave it null, the same empty reply the copy path gives. A larger plaintext still takes the existing allocate-and-copy path. I need <utility> for std::exchange.

Tests should pin down several cases: an in-place shrink where the plaintext sits at an offset inside the block, a zero-length plaintext returning a null reply, a plaintext longer than the ciphertext still copying correctly, and a plain equal to body.block staying untouched.